The COM server module hard-wires the project's own AppID into every registry script it runs, because it reads that AppID from a project-wide header. This ties the reusable module class to one component. It also makes it impossible to build a module that has no AppID. Each module should state its own AppID, or state that it has none. A module without one should add no APPID replacement to its scripts.

Right now ComServerModule::AddCommonReplacements always appends "APPID" using KINDPROBE_APPID_TEXT, so the module's source includes "kindprobe.h" only to get that one macro. I want the module's owner to supply the value instead. I'll add a `const wchar_t* appId` constructor parameter and store it as appId_, next to moduleHandle_. I could have made it a virtual hook or a std::optional string. A plain pointer fits better with how the class entries are already passed in as borrowed static data, and null is a natural way to say "no AppID". When appId_ is null, AddCommonReplacements returns S_OK and appends nothing. A script that uses %APPID% then probably fails during registration, which is what should happen.

The pointer is not copied, so the text has to outlive the module. A literal from the macro does. The global g_serverModule will pass KINDPROBE_APPID_TEXT, and the test sites that build modules need the extra argument too. Once this is done, the include of kindprobe.h can go. A test should confirm two things: a non-null AppID still ends up as the APPID replacement, and a module with null registers with no APPID added.